The exact-value test for the integer hue/luminance/saturation conversion is split into a separate data function. It declares four columns and names every row through the QTest data machinery, which is a lot of ceremony for six fixed cases. I want the cases written as a compact table inside the test itself, next to the assertion. The expected colours and inputs must stay exactly the same, so the test reads more easily and still pins the same results.

Today exactShellValues_data adds hue, luminance, saturation and expected columns, then six named rows: blue, a grey that truncates to 127, three rainbow entries at luminance 160 and saturation 200, and a dark colour from the first formula. exactShellValues then QFETCHes each column and does one QCOMPARE against hls. Nothing is wrong with the results. The overhead is in the wiring, about twice the lines of the cases themselves, and the row names and the one comment carry the only explanation of why each case is there. The same kind of tidy-up is happening in the error tests, where textToNumber's data function becomes an inline tuple table.

I'll put the six cases in a local array of pairs, each an array of three ints and a QColor, and loop over it with a structured binding, calling hls(hls3[0], hls3[1], hls3[2]). The names "blue", "grey 120 truncates" and so on disappear, so I'll fold what they said into one comment above the table: pure blue, a truncating grey, the rainbow's second-formula values, and a dark first-formula colour. I could keep the data function and just shorten the rows, but that leaves all the fetch boilerplate in place.

The trade-off is in how failures show up. QCOMPARE returns from the slot on the first mismatch, so a broken case hides the ones after it and the report no longer names the row. For six hand-checked values that is acceptable. The numbers must copy over unchanged, for example 133/160/200 → (99, 194, 241) and 30/60/200 → (117, 90, 11), because the test exists to pin those exact integers.